File-status lookups (identity, mode, times, attributes) live in the writers layer, and the rest of the code reaches them through a heavy engine header. Code outside the writers needs the same stat information. It should come from the platform layer so that writers stop depending on the engine for basic file facts.

Right now AppendToFile opens the target with O_APPEND and takes a FileStatus snapshot through StatOpenFile, and both come from the writers' own file_status header. The recovery code and the rewrite code reach the same helpers plus JoinPath, Reason and Record through state/engine.h. That is a layering inversion. Stat information is a platform concern, and the platform already offers FileOps with Statx and FileStamp. So I am moving the status type, the identity and the stat functions into the platform namespace, next to file_ops, and building them on statx.

For this file the work is mechanical. I switch the include to platform/file_status.h and qualify FileStatus and StatOpenFile with platform::. The behaviour must not change: an open followed by a failed stat still closes the descriptor quietly and returns false. I am not adding aliases in writers, because aliases would hide which layer owns the type. Other writers files need the same qualification, and they need error_log and paths in place of the engine include. A test should check that StatOpenFile on an appended file still reports the right identity, and that a stat failure still leaves no descriptor open.